When the settings dialog opens while the screen saver is already on, the screen-saver page's thumbnail never starts cycling by itself. It only begins changing after something triggers a tick directly, such as a click on the page. The thumbnails should cycle from the moment the dialog shows, so the preview works without user action.

In frmKestrin::BuildFrame both thumbnail timers, tmrThumbnailChanger and tmrEditSetsThumbnailChanger, are disabled and given their handlers. Their interval is not set there. As the situation describes it, the interval only gets set when a tick is called directly. So a timer switched on at dialog open reports Running() but probably never fires on its own, because its interval is unset. The simplest fix is to set the interval once at construction, using the shared thumbnail interval from settings/Thumbnails.h, for both timers. That way enabling them is enough. I prefer this to making every enable path set the interval itself, which would be easy to miss in one place. I apply it to the edit-sets timer too, since it has the same gap.

The test needs settings with the screen saver active and a current set, here CurrentSet=Sea with random=0. It opens and shows the dialog, checks that tmrThumbnailChanger is running, and then pumps the event loop with no direct tick call. It waits until the centre pixel of picSSThumbNail turns kRed, with a cap of about ten seconds so a broken timer fails the test instead of hanging it. That pins down that the first tick arrives unprompted.